Checking what the office made of a loaded file (text, web page or spreadsheet, and which import filter read it) takes several separate UNO round trips today. It should be one Basic call. The Basic array result then has to be unpacked the same way the page-layout code already does it.

The page-layout code already turns a Basic function's return value into rows through a file-local Rows helper, which relies on the AsRows template. Basic types an array by what it holds. An array of arrays comes back as a sequence of sequences, and an array of strings comes back as a sequence of strings. So the helper first tries a plain Sequence<Any>, then those two typed forms, and throws a RuntimeException naming the value's type otherwise. The loading code now needs the same unpacking for its new LoadedAs Basic function, which returns a mixed Array of three booleans and a filter name. Copying the template into a second file would let the two drift apart. I am moving it next to the scripts code instead, declared in the BasicModule header as BasicRows, with AsRows kept in the anonymous namespace.

The page-layout callers (ReadBodyTables, ReadPageFrames, SetUpPagesForPrint) switch to BasicRows and their local copy goes away. Their behaviour, including the error text, stays as it was. A test should cover all three input shapes and the exception for a scalar. One worth including is LoadedAs's error path, which returns a string rather than an array.